The test helpers that read and reset a grid's group columns and column order still reach straight into the column collection's fields. The collection is moving behind accessors, so these helpers must go through its public interface and keep working without any change to what they report.

Today `Groups()` walks `m_grid.m_Columns.m_lstGroupColumns` directly. `ResetOrder()` calls `RemoveAll()` on `m_arrColumnOrder` and then `RecalcLayout()`. The rest of the code is dropping direct field access in favour of accessors: `GetGroupColumns()`, `GetColumnOrder()`, `GetSortColumns()`, and `GetArrangement()`/`SetArrangement()` taking a `CVDRGridColumnArrangement` that holds `arrOrder`, `arrGroups` and `arrSort`. Once the fields become private, these helpers will stop compiling.

For `Groups()` I take a const reference from `GetGroupColumns()` and iterate it the same way, so the order of the returned vector stays the same. Clearing the order has no dedicated call. I read the arrangement, clear its `arrOrder`, and set it back. This leaves the groups and sort entries as they were, just as the old `RemoveAll()` did. I still need to check that `SetArrangement` accepts an empty order and doesn't refill it, because the tests that use `ResetOrder()` depend on it producing the default display order after `RecalcLayout()`.